The true Damerau–Levenshtein code carries the same dynamic-programming recurrence twice. One copy is the stack-table path for short inputs, with both sides of at most 64 symbols after renaming to byte ids. The other is the heap-table path for longer inputs of any token type. The two copies differ only in element type, table row length and where the table lives, so any fix or tweak to the recurrence has to be made twice and can drift between them. I want one shared implementation of the fill, with identical distances on both paths and no loss of speed on the short path.

Right now `true_damerau_short_bytes` builds a fixed table of (kShortSide + 2) × (kShortSide + 2) uint64 cells on the stack, with the compile-time row length `cols = kShortSide + 2`. It sets the borders to `inf = n + m` and to the distances 0..i and 0..j, then runs the recurrence with a `LastRow<uint8_t>`. `true_damerau_distance` has the long path: it allocates a `std::vector` of `true_damerau_cells(n, m)` cells, uses `cols = m + 2`, and repeats the same border setup and the same inner loop with a `LastRow<T>`. The bodies match line for line apart from the element type and the row length. The long one also carries the comment that only rows above the current one are ever looked up.

I'm pulling the body into a template `true_damerau_fill<T>(table, cols, a, n, b, m)` in `detail`. It takes the table pointer and the row length as parameters and returns D[n+1][m+1]. The short path passes its stack array and the constant `cols`. The long path passes `table.data()` and `m + 2`. The comment about rows above moves in with the loop, since it explains why `last_row.set(ai, i)` comes after the row is done.

I could have made `cols` a template parameter, which would give one instantiation for the constant 66-wide stack table and keep a runtime width for the heap. But that forces two instantiations for uint8_t anyway and makes the call sites noisier. Instead I mark the helper `__attribute__((always_inline))`. When the short path calls it with a `constexpr` cols, the constant propagates into the `r * cols + c` arithmetic just as it does in the hand-written version. That is the reason the short path was fast, and it must not regress. The long path then gets an ordinary runtime multiply, as it does now. The attribute is GCC/Clang specific; I assume the project already targets those compilers, but it's worth a check.

On edge cases, the fill's contract is that the table has n + 2 rows of at least m + 2 cells. The stack table meets that because the short path is only taken when n and m are both at most kShortSide. The heap table meets it if `true_damerau_cells(n, m)` returns at least (n + 2)(m + 2), which it presumably does since the current code indexes the same way. The empty cases stay handled before the fill: `m == 0` returns n, and presumably `n == 0` is caught just above it. When cols exceeds m + 2, the stack rows just have unused tail cells. The recurrence never reads past column m + 1, so that is harmless.

Nothing else should need to change. The renaming step that maps wide tokens to byte ids for the short path stays where it is, and it still calls `true_damerau_short_bytes`. The shared comment about kShortSide and the renaming moves below the helper, next to the function it describes.

For tests, I want distances that straddle the kShortSide boundary: n and m at 64, at 65, and mixed (one side short, the other long). These should agree with a reference implementation or with known values, and include transposition-heavy strings like "ca" versus "abc", which scores 2 for true Damerau and 3 for OSA. They should cover uint8_t and wider token types, since the long path instantiates the fill for those directly. A check that short and long inputs built from repeated patterns give consistent results would catch any border or stride mistake.